The File menu reserves slots for recently opened files, but nothing ever fills them, so they stay hidden. Users want their recent scripts listed there, opened with one click, and added to the list both when a script is opened and when it is saved. If a listed file has gone, they should be told and the entry dropped, with no empty document window left behind. Opening a file that is already open should bring its window forward instead of opening a second copy. The Edit menu should offer redo, and the Window menu should list the open documents.

Today `loadInto` takes a `DocumentWindow` that already exists. It runs the read and `prepareScript` inside a stack-held `BusyProgress` and returns false if the read was cancelled, the target vanished, or the read failed. That means a window is made before we know the file can be read. For a recent-list entry whose file has been deleted, the result would be a stray empty document next to the error message. So I want the read separated from the display. `readScript` does the reading and preparing and reports failure itself. `showScript` then loads the prepared script into a window that is made only once there is something to show. `loadInto` stays as a thin wrapper over the two for its existing callers.

The progress dialog should stay up from "Opening" through "Showing", so it can no longer live on one function's stack. I plan to keep it in the result struct behind a `shared_ptr`. The worker lambda builds a `LoadedScript` with no busy pointer, and `run` probably needs a result type it can move or copy freely. I reset it before the error message, so the dialog isn't left over the message box, and again once the script is shown. `m_loading` is bumped in both halves. I also need a `m_sessionEnding` flag that `endSession` sets. A SIGTERM answered inside the read's event loop must make `readScript` give up rather than go on to build windows. The same flag lets start-up in main bail out instead of entering a main loop nothing will end. `sessionEnding()` exposes it for that.

For the recent list I add `openRecentFile` and `rememberRecentFile`, the latter hooked both after a successful show and to a new `savedTo` signal on `DocumentWindow`. `documentOf` and `activateDocumentOf` let an open request for a path already in a window just activate that window. I still need to check how paths are compared, since case or relative forms could defeat the match. The Edit additions and Window list hang off the existing menus, found by object name in `createMenus`. `updateMenus` and `applyUndoControls` will call into them, so they must be created before either can first run. I need to check that order.

Tests should cover several cases. A missing recent file gives an error, no new window, and drops the entry. Reopening an open path activates the existing window. Saving adds to the list. The model's redo keeps the undo levels it had and is cleared by new typing.